An offline scan, with no machine motion, has to write its simulated points into the common s9 point table. Today put_s9 raises a subscript error for any index past the current table size, so these scans cannot record their points. Writes should extend the table, up to the largest pass the machine makes.

Today SimCommonData::put_s9 rejects any i at or beyond points.size(), the same bound s9 uses for reading. That works while the controller fills s9 from a real pass. Offline, ReadPass will clear s9 because nothing was scanned, and the scan then has to write its own points through put_s9. So the write bound has to become a fixed ceiling, kMaxScanPoints, and not the current size. A write past the end resizes the table to i + 1 and fills the gap with zero vectors. Reads still raise past the current size, so reading off the end stays an error. Negative i and c outside 0..2 still raise.

I'm also swapping Attach's ClearBuffers for a new StartFeature. It clears the buffers and also drops the armed state, the pass flags and the tracking direction, so a new command object starts with no leftover scan. In the test I write point 40 and read it back. I check that point 39 reads as zero, that reading 41 raises, and that a negative put raises.